Menu items always show their fixed text and help line. Commands such as Undo or Redo cannot say what they will act on, for example "Undo Typing". A command's update should be able to give a specific menu text and help line. When the command stops naming one, the item should go back to its usual text. Items whose text is set elsewhere, like the recent-files entries, must keep the text their owners gave them.

Today UpdateCommandStates asks m_router.Query for each action's CommandState. It applies only enabled and checked, because that struct carries nothing else. So the update has no way to pass text. I add text and helpLine strings to CommandState, with empty text meaning "nothing to name". I also add a constructor taking enabled and checked, which probably keeps existing brace-built states working, though those call sites still need a look. A new UpdateCommandText runs for each action. If text is given, it uses that text plus a tab and the command's keyText when there is one, sets the state's help line, and records the id in m_namedTexts.

The subtle case is empty text. If I restored MenuItemText and HelpLine for every command, I would overwrite the recent-file items whose owners set their own text. So I restore only ids in m_namedTexts, then erase them. Setters run only when a value differs, to avoid churn. A test should check three things: named text shows up with its shortcut, clearing it puts back the default, and recent-file text survives updates.